Some places need plain text that wraps onto a few lines and, when it runs longer, ends the last visible line in an ellipsis. A standard label's word wrap can't do this: it clips or grows instead. The wrap-and-elide logic exists only privately inside a card widget, so nothing else can use it. I want a reusable label that behaves this way and keeps the full string in text().

Today a card widget's lines() builds a QTextLayout itself. It replaces newlines with line separators and wraps at word boundaries or anywhere. It caps the count at the smaller of m_maxLines and the lines that fit in its height. On the last allowed line, if more text follows, it simplifies the rest and elides it to the width. A QLabel with setWordWrap gives no ellipsis on a final line, so I'll move this loop into a free function declared in the label header, taking text, font, width and maxLines.

The card then only works out how many lines fit. A new QLabel subclass uses the same function and paints each line into a lineSpacing-high strip of contentsRect. I keep the rules that maxLines 0 means no limit and that at least one line always fits, and add that width of zero or less gives no lines. The card's separate stop once it reaches the limit is probably redundant, because the elided last line already ends the loop. A test should check that text fitting exactly the limit shows no ellipsis, longer text ends in one, explicit line breaks are kept, and text() stays whole.